We have no benchmark cases for picture files whose header or data lies about what they hold. Examples are a tiny PNG whose data inflates to a gigabyte, JPEGs padded with comments, a PIC whose packets carry no channels, and a PGM cut short in its size fields. The test helpers that build such files by hand are copied between the tests and the benchmark. The wanted outcome is shared helpers that both can call, plus benchmark cases that show what these hostile files cost in time and peak memory.

Right now the benchmark and the image file tests each keep their own copy of jpeg_claiming. The benchmark copy patches SOF0, SOF1 or SOF2 with a uint16_t side. The test copy patches only SOF0 and throws if it finds no frame header. format_samples builds the Softimage PIC header inline, using put_be. I want one declaration in the shared test header, next to format_samples and write_bytes, so both callers use a single definition. The new cases need more than a baseline colour JPEG. I also need a progressive grey JPEG, which is what a comment-padded file claiming 16000 or 40000 pixels is built from, and I need comment segments after the start marker, capped at 65533 bytes each so every segment length still fits in two bytes. For the deflate case I want a zlib stream that encodes zeros as runs of 258 at a tiny cost per run, so 1 GiB stays around a megabyte on disk, wrapped in a PNG's single IDAT. A PIC header helper takes the coding and the channel mask, so I can write one with a mask of 0 and have format_samples pass 0xF0. Small le and be helpers replace the hand-written byte strings, and gif_screen is there for a valid GIF with a large logical screen.

The shared jpeg_claiming matches SOF0 and SOF2 and throws if neither is present, so a broken fixture fails loudly instead of being patched silently. The old test that checked JPEG peak memory leaves that file. Its new home still needs a look. The benchmark then gains cases for png_deflate_bomb, jpeg16000_comments, jpeg40000_comments, pic23000_no_channels and pgm_cut, each written on first request so that a case run alone holds nothing else in memory.